When a download from the playlist command fails, the advice shown assumes any configured cookies apply to the failed link, even when they were given for other sites. The failure advice should consider whether the set cookies actually cover that link, so users aren't misled.

Right now followDownloads reads FailureContext once, up front, with no link, and hands the DownloadWatcher a fixed context. That means cookiesCoverLink is always true there, so cookiesSet is the only cookie fact that varies for the classifier. A failure on a site the cookies don't cover gets the same advice as one they do. FailureContext::read now accepts the link and fills cookiesCoverLink, and an empty link counts as covered. So the watcher needs a callable it can ask per failure instead of one precomputed value. I capture the StorageService pointer in a lambda taking the link, matching the download and resume commands.

For queued ids I pass the record's url both as the label, as before, and as the new link argument. Then the watcher still knows the link for a failed download when no record is kept. When getFile finds nothing, the link stays empty and falls back to "covered". A test should check that a failure on a link outside the cookie choice no longer gets cookie advice that assumes coverage, and that an empty link behaves as before.